The screenshot tool renders the working windows a user keeps side by side, but it does not yet capture the single-point calculator opened from a chart. Its placement beside the chart, and how it looks with a result filled in, therefore go unrecorded. I want a screenshot of that calculator next to the default model's time chart, showing a computed value, so layout regressions can be spotted alongside the tangent and fitting shots.

The screenshot program already has a `shoot` helper and an `openTimeChart` routine that opens the default model's chart. It also drives the tangent window by filling `txtX` and calling its calc handler. The single-point calculator, `frmGraphCalc`, is reached from the chart's `cmdSingleCalc` button. The cleanest approach mirrors the tangent case. I open the chart, click the button, call `settle()` so the window is created and placed, and then look it up with `Forms::loaded<frmGraphCalc>()`. I enter a time and run `cmdGraphCalcExec_Click()` so the result labels are filled. An empty calculator would say little about whether its contents fit.

The edge cases are both absences. If `openTimeChart` returns null, or the calculator isn't loaded, the shot should simply show what is there rather than crash. The time I enter must lie within 0..tEnd. Otherwise the calculator's new range check shows a "nicht möglich" message instead of results. I'll use 5 and trust the default model's t(max) covers it, though that is worth confirming. The header comment and includes need updating. The layout test alongside it pins down that the calculator does not overlap the chart.